A quota check that must not wait, one made on an I/O thread, cannot see deletions at once today. It either takes the counters' last answer for the login or counts the counted stores as empty. A write into a counted store is even pushed into asking its counter, so it may wait after all. Such a check should learn what each counted store holds right away when the stores can answer without waiting, and fall back to the last answer only when one cannot. That answer should also cover the written store's own limit.

Today `take` has three ways to learn usage. `kAsk` calls every counter. `kRecent` reuses `counted_[user]` when it is younger than `kRecentAge`. `kNoWait` takes that same last answer, or with none it uses `step_` and treats counted stores as empty. Before any of that, if the written store is counted, `counters` is forced to `kAsk`, because its total is needed for the store's own limit. So a no-wait write into a counted store calls a `Counter` that may take that store's lock, which is the wait the caller wanted to avoid. `Counted` keeps only the summed `user` bytes, so a last answer cannot give `countedStore` anyway. That is the real reason for forcing the ask.

I want a second, non-blocking form of each counter, a `TryCounter` returning `std::optional<Usage>`, with no value when it would wait. `AddStore` gets an overload taking it. The old overload forwards an empty one. Registering a store with an empty `TryCounter` must erase a stale entry, and `SetKept` must drop it too, since a kept store has no counter. For `kNoWait` I ask the try forms only when every counted store has one, checked by comparing `tryCounters_.size()` with `counters_.size()` under the lock. A partial answer would mix fresh and stale numbers, so if any try yields nothing, or throws, I discard all answers and fall back. That is stricter than the blocking path, where a throwing counter counts its store as empty. I keep it that way because a try that fails here is more likely busy than gone.

The try calls run outside the lock, like the blocking counters, because they may touch store locks. Before calling them I take a fresh step (`++step_`) and insert it into `asking_`, the same bookkeeping a real ask does. Reservations that end after that step then still show up. On fallback I erase that step again, so `asking_` does not leak. On success the step becomes `began`, and the existing block replaces `counted_[user]` and releases the old entry's step. That block now has to key on a non-empty answer map rather than on `asked`.

To let the last answer serve the written store's limit, `Counted` gains a per-store map of `Usage`. The blocking counters' results and the try results both go into one `answers` map, summed into `countedUser` in one loop that also picks out `countedStore`. When the last answer is used, `countedStore` comes from that map. With this, the forcing to `kAsk` can skip `kNoWait`, and the header comment on `Counters` needs to say so.

The `kNoWait` path with a last answer younger than `kRecentAge` still works. Without one and without a full try it still counts stores as empty and relies on `Reservation::Confirm`. The upload store's own accounting is changing alongside this. It stops keeping bytes by FID and lets the file store count itself into the quota. It probably supplies a `TryCounter` there, and that needs a look.

A test should register two stores with both forms, a per-login quota, and an uploads store limit, then drive only `kNoWait` reservations. It should check the exact bytes that fit under the store's limit and under the login quota. It should show a deletion in either store seen at once. When one store's try reports busy, the previous answer should stand even though the bytes changed, and the next free check should pick up the new total. Throughout, the blocking counters must never be called.